The mail checker only stops messages that match the user's rules or personal block list. Spam that no rule catches gets through, and nothing is learned from what the user decides when accepting or deleting stopped mail. We want a judge that learns from the user's verdicts: whitelisted mail counts as good examples, and mail it scores at or above the configured threshold is stopped. The cause it gives should then appear in the stopped-message label, like rule and block-list causes do. New users and users upgrading from older settings should have it on by default.

Today JudgeMessage gets only the parsed name/value list. It sets white and trusted, checks black, and at FilterLevel above 1 runs CheckRules into v.reason. In CheckForSpam the cause label is the personal-list text when reason is empty, and the rule-block text plus reason otherwise. The learned model scores raw header lines, not parsed values, so the judge needs the header itself. I add an optional const Lines* parameter to JudgeMessage and pass &header from Judge. A pointer is better than a required reference because other callers can keep passing nothing, and then the learning part is skipped.

There are two hooks. When a message is whitelisted and a header and env.learn are both present, I call learn(header, false), so known-good senders keep training the model. Scoring happens only in the FilterLevel > 1 branch, only when not black, and only after CheckRules has left reason empty. Rules stay first and the learned judge is a fallback. LearnedView returns nullopt unless LearnJudge is set, a model exists, and the model reports Ready(). That keeps an untrained model from stopping mail. A score at or above LearnThreshold puts LearnedReason(score) into a new v.learned field. I keep it apart from v.reason so the label can tell a rule block from a learned one.

Building the cause moves into StopCause. A rule reason wins, then a learned reason when the message is not black, and the personal-list text covers what remains. Verdict needs the new learned field, and CheckEnv needs LearnJudge, LearnThreshold, learned and learn. Tests should check four things: whitelisted mail calls learn with spam set to false; rules take precedence over the learned score; a score just under the threshold does not stop the message while one exactly at it does; and a model that is not ready, or LearnJudge turned off, changes nothing.